When recovery checks a file that the undo logs cannot mend and finds its index agrees, the vital log does not say why the check ran. Operators reading that log should see a line stating the file was damaged otherwise after a workstation stopped.

This test recovers a file the undo logs cannot mend and expects the report to show 50 records, no mended keys, and no index rebuild. It then checks that the index bytes differ only in the update flags at byte 56 of each member's header. Nothing in it looks at what recovery writes to the vital log. So a support reader sees the index check happen but cannot tell that it ran because this file was damaged in a way the undo logs cannot repair. Only that case triggers the check.

The recovery code probably needs to write a line naming that cause when it enters this path. Code elsewhere probably has to change to do that. It is worth a look whether the mendable and agreeing cases should stay quiet. In the test I slurp VitalLogPath() and require the text "after a workstation stopped, the file damaged otherwise". Matching on a substring keeps the test from depending on timestamps or the file name in the line. The existing assertions stay as they are.